Two UI tests, the report preview modality test and the report designer modality test, find their window through QApplication::activeModalWidget inside a zero-delay timer. When the window is up but not reported as the active modal widget, the lookup fails. The callback then does nothing, the window stays open, and the test hangs instead of failing. The tests should find the open window reliably and always close it, so a run never blocks.

Right now each test schedules a QTimer::singleShot(0, …) callback. It casts QApplication::activeModalWidget() to TfrmReportPreview or TfrmReportDesigner and, on success, reads lblPage and calls accept(), or calls close(). If activeModalWidget() returns null or some other widget, the callback silently skips everything. Nothing dismisses the modal loop, so the test blocks forever. Which widget counts as active modal probably depends on the platform, the focus state, or running offscreen, so I can't rely on it alone.

I'll add a small template helper in this test file. It tries the active modal widget first, keeping today's behaviour when that works. Otherwise it scans QApplication::topLevelWidgets() for a visible instance of the wanted type. Requiring isVisible() keeps it from picking a hidden leftover window from an earlier test. If several visible windows of that type exist, it takes the first one found, which is fine for these tests. Both call sites switch to the helper, and their bodies stay as they are. The helper can still return nullptr if the window hasn't appeared by the time the timer fires. The assertions on `shown` and `opened` should still catch that, though the hang itself would remain in that case.